Importing backups adds a duplicate version when the history already saw the backed-up content as unchanged when the backup was taken. That sighting extended an older version instead of making a new one. The import should recognise it as already there, keeping history free of duplicates.

Today, when HistoryStore::add gets a record with a source, it skips it in two cases. One is a version with the same source. The other is a version of the same kind and content hash whose time falls inside the record's second. That second case misses a common situation. When a backup is taken over unchanged content, the live add becomes a Sighting. The older version keeps its original time and only its last_seen moves forward. The import then finds nothing timed in that second and reads the backup in as a new version.

I will change the second case to match when the version's span overlaps the second: time before second + 1000 and last_seen at or after second. A version recorded exactly in that second still matches, because its last_seen is probably no earlier than its time. I am splitting the query into a UNION ALL. The source lookup stands alone, and the content match joins on content, so it should be backed by a new index on version(content). The bind order has to follow the new placeholders. The HistoryRecord comment also needs updating.

The test should cover this sequence: an old version an hour earlier, then a live backup add that comes back as a Sighting, then newer content a minute later. The import must add nothing, count one as already there, and leave two versions.